On a busy machine, the test launcher sometimes gives up waiting for the openbox window manager under Xvfb before it has started. The desktop tests then skip and test nothing. The launcher should wait long enough that a slow openbox start still lets the desktop tests run.

When an Xvfb display is in use, main sets DISPLAY and spawns openbox with --sm-disable. It then polls WindowManagerUp at most 100 times with a 50 ms sleep between polls, which is about 5 seconds. If the window manager is not up by then, the code skips the block that sets QT_QPA_PLATFORM to xcb and ORVE_TEST_DESKTOP to 1. That probably means the desktop tests skip instead of failing. On a loaded machine openbox can need more than 5 seconds to come up, so the skips are timing noise rather than real absence of a window manager.

I am raising the bound to 400 iterations, about 20 seconds. The poll still exits as soon as WindowManagerUp returns true, so a fast machine pays nothing extra. I am keeping the 50 ms interval, since it keeps detection prompt, and I am leaving the skip behaviour alone when the window manager truly never appears. I am adding a comment explaining the 20 s figure. There is no good automated test for this timeout. The real check is that desktop tests run rather than skip on a slow host.